When the designer control fails to initialize, for example because its data object's class is not registered, Initialize just returns the failing HRESULT. The user sees nothing, and the control is left uninitialized with no explanation. The failure should be reported in an exclamation message box. The box should show the error's own description, or the hex code when there is none. It should appear only when DispMessage is on. Separately, the rule that suppressed message boxes answer as if the user accepted them (Yes or OK) should be pinned down by tests so it cannot drift.

Right now CVantorCtrl::Initialize has two silent early returns. One comes after creating the data object, including the case where creation succeeds but hands back a null pointer, which becomes E_NOINTERFACE. The other comes after put_CommandOwnerName and put_AutomaticJoin. Neither path tells the user anything. Adding a message box at each return would duplicate the text-building logic. Instead I'll run the setup calls only when creation succeeded and then handle every failure in one block. That block builds the text from GetErrorInfo's description when there is one. Otherwise it formats the code as "0x%08X". It shows the text through ControlModule().MessageBox with MB_OK | MB_ICONEXCLAMATION only if m_DispMessage is set, then returns hr unchanged. data_ and neighbours_ must stay unassigned on failure so IsInitialized remains false.

There are edge cases to handle. GetErrorInfo can return S_FALSE with no object, so I check for exactly S_OK and a non-null info. A description that comes back empty should also fall back to the code rather than showing a blank box. The hex formatting needs snprintf from cstdio, and GetErrorInfo needs the errorinfo header. I should probably check whether a stale error object from an earlier call could leak into the text. In the test no error info is set, so the code path is the one exercised.

The existing initialization test becomes a loop over DispMessage true and false. It uses a Boxes fixture created before the rig and an injected createData returning REGDB_E_CLASSNOTREG. It expects the HRESULT back, IsInitialized false, and exactly one box with text "0x80040154" when shown, none otherwise. A second test covers MessageBox itself with a scripted answer of No, Cancel or OK. With DispMessage off, MB_YESNO and MB_YESNOCANCEL should return IDYES and MB_OK should return IDOK, with nothing shown. With it on, the scripted IDNO comes back and the kIdsInsertJoined text is shown. That needs designer/strings.h in the test.